The form-editor tests that print the test page repeat the same sequence in several places: point the editor at the file printer writing probe.ps into a temporary directory, catch any message boxes, send the print command, release the printer handles and check that no box appeared. The copies have already drifted. One checks that the device mode was obtained and the other does not. Please fold this into one shared piece of the test fixture, so every print test sets up, cleans up and checks the same way, and new print tests stay short.

Two tests in the FormularEditor fixture drive printing today: DruckenPrintsOneTestPageOfTheTableWithTheSampleOrder and DruckenTakesTheTableAsShownWithClosedColumnsAndMovedRows. Each one assigns editor.m_hDevNames from FilePrinter::DevNames on ausgabe.File("probe.ps") and editor.m_hDevMode from FilePrinter::DevMode. Each then sets up a MessageBoxCatcher answering IDOK, sends ID_ZVK_FORMULAR_DRUCKEN through Befehl, frees both handles with GlobalFree, nulls them, and expects zero boxes, printing the last box's text if one appeared. The only difference is that the first test asserts m_hDevMode is non-null and the second does not. The second test is the weaker copy, and that kind of drift is what I want to end.

I'll add a protected member, DruckeAuf, that takes the TempDir by reference and does the whole sequence, including the ASSERT_TRUE on the device mode. It belongs next to Befehl, because it needs the editor member and is just another "drive the dialog" step. A free function would need the editor passed in. A macro would keep ASSERT semantics across the call but would be uglier than this case calls for. Each test keeps creating its own TempDir and reads probe.ps afterwards, so the output path stays visible at the call site.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If DevMode ever came back null, the test would go on and read a missing probe.ps. That still fails loudly, just with a second, less clear message. I accept that for now. Wrapping the call in ASSERT_NO_FATAL_FAILURE could be considered later. Cleanup is different: after the assertion passes, the handles are freed and nulled on every path inside the helper, so the editor is left without stale handles when the fixture tears down, as it is today.

The first test sets focus on IDC_ZVK_FORMULARNAME before printing. Currently that happens after the handles are assigned, and with the helper it happens before. The handles are plain members that the focus change cannot touch, so the order should not matter. The focus call stays in that test, because it is part of what that test checks (printing with focus in the name field) and not shared setup.

No production code changes. The tests should keep asserting what they did: the output starts with "%!PS", the second test's output contains "%%Pages: 1", and its form list reflects the moved rows. The message-box check now runs identically in both, and the second test gains the DevMode assertion. Any later print test only needs a TempDir and one call.